Reading native sample files currently assumes the host's byte order, so floats come out wrong on big-endian machines even though the file format is little-endian. Samples should decode correctly on any host. A file whose samples cannot fit in a single in-memory array should be reported as a distinct error rather than folded into another failure.

NativeMapping::at copies four bytes from the mapping straight into a float with memcpy. That avoids trouble with the unaligned sample block, but it reads the bytes in host order, so a big-endian host gets garbage. I'll keep the memcpy, because the block is not always 4-byte aligned and a direct cast is off the table. Before it, I'll read the four bytes as a little-endian quint32 with qFromLittleEndian on the byte pointer, then memcpy those bits into the float. This costs nothing on little-endian hosts and keeps at() free of bounds checks.

I also need a separate NativeError code, TooLarge, for when the samples don't fit in one array in memory. It goes between BadHeader and EndOfData, and the loaders that size arrays still need a look to return it. A test should write known floats in little-endian order, including an odd offset, and check that at() returns them exactly.